In the audit viewer, tab titles are long in Russian, German and French. The single-row tab bar then hides the last tabs behind scroll arrows, so users cannot see every page at a glance. Every tab should stay visible, wrapping into as many rows as the window's width needs.

Today AuditWindow holds a plain QTabBar. It is set up with setExpanding(false) and setUsesScrollButtons(true), and tab_bar() hands that QTabBar out. With long translated titles that one row overflows and pushes tabs behind arrows. The configurator already solves this with its wrapping TabRows widget. So I want to move TabRows into a shared widgets location and use it in both places, rather than tuning QTabBar elision or widths, which would still cut off or crop titles. In the header I drop the QTabBar forward declaration, include the shared tab_rows header, and retype tabs_ and tab_bar() to TabRows*.

Because the type changes, everything that calls tab_bar() or uses QTabBar signals needs a look. The currentChanged connect, the configurator's include path and any tests all have to move to TabRows. A test should check that with long titles every tab gets a visible rectangle and that switching the current tab still shows its page.